Today, failures the user should know about pass silently in the window. A file that cannot be added gives only a console line. A track whose file has left the disk is skipped without a word. A station whose stream fails just stops. Each of these should show a short notice at the top of the list on show, never a dialog. Long names should be shortened. Several bad files from one add should be gathered into one notice. Two keyboard problems also need fixing. After a button is clicked, Space should go back to play/pause. In the library, Select All should select every row.

At present the window has no link to any engine failure. The engine writes a console line for a file it could not open, and that is all. The engine is gaining three signals: filesNotOpened with the names gathered once per pass of the event loop, trackSkipped with a title, and streamFailed, with radioFailure() giving the reason. The window has to turn these into text. Both the playlist panel and the radio panel already have a noticeBar(), so I will reuse those bars. I will add a small showNotice that picks the panel for the current mode, hides both bars, and shows the text on the chosen one. That way a stale notice never sits on the hidden panel.

The files case is the tricky one. One add can arrive over several passes, so several filesNotOpened signals belong together. I will keep unopened_ and unopenedNotice_ in the view. If the bar on show is still visible and still carries unopenedNotice_, the new names join the list. Otherwise the list starts over. One name uses "file_not_opened". More than one uses "files_not_opened", with the count and at most three names, plus an ellipsis when there are more than three. Names pass through a shortName helper. It keeps anything of 40 characters or less. A longer name keeps its first 20 and last 19 characters around a U+2026, so the extension stays readable. The stream notice joins "stream_error" with StreamPlayer::describe of the reason when that is not empty. It wraps both in "stream_failed" with the station name when there is a current station. All text comes from loc() in the preference language. That means the catalogue needs those keys, which I still need to check or add.

The keys are the second part. Today the Space shortcut clicks a focused button and only otherwise calls togglePlay. Once the user has reached a button with Tab and then clicked it with the mouse, that button keeps focus. After that, Space presses it again instead of toggling play, which is surprising. I will make Space always toggle play. Text fields still keep their own Space by themselves. Return and Enter stay the way to press a focused button.

That alone would still leave clicked buttons holding focus, which breaks the Tab chain and the Return behaviour. So I will install the view as an event filter on every QAbstractButton child. On MouseButtonPress, a button that has focus drops it. This must happen at the press: losing focus after the button is down would cancel the click. The filter only handles buttons that already have focus, such as one reached by Tab and then clicked. Buttons that never take focus from a click are left alone.

I will also add QKeySequence::SelectAll, which calls playlist_->selectAll() in Library mode only. Radio mode has nothing to select in this way. I still need to confirm that PlaylistPanel has that method, or add it.

Tests should cover these cases. A single unopened file shows the singular text with its short name. Two signals in a row grow one notice. A fresh signal after the bar hides starts the count over. More than three names end in the ellipsis. A 41-character name is cut while keeping its extension. A stream failure shows the station name and the reason. Switching mode hides the notice on the other panel. Space after a mouse click on a button toggles play. Ctrl+A selects every row only in Library mode.